Three places read a JPEG file into bytes and decode it at a reduced scale, and each does it a little differently. One checks the stream state, the others don't. The scaled-load path should behave the same everywhere so fixes and failure handling stay consistent.

In LoadPictureWithMachine, when BoxDivisor returns more than 1, I open an ifstream, slurp it through istreambuf_iterator into a string, and call picture::DecodeJpegScaled with the divisor, false and the file name. TGfxMachine::LoadFromFileFitted does the same through ReadPictureBytes. LoadJobPicture in the picture job code does its own read and only decodes when the stream is good or at eof. Three copies of one operation drift apart, and the differing read checks show that already. I'll add a static TGfxMachine::DecodeJpegFileScaled that wraps ReadPictureBytes plus DecodeJpegScaled, and have all three call it.

What ReadPictureBytes does on an unreadable file still needs a look. Every caller is inside a try whose catch falls back to the full load, so a throw is fine. Returning empty bytes is probably fine too, as long as DecodeJpegScaled throws on them. That also covers dropping the job's good-or-eof check. Once the calls go through the machine, the fstream and iterator includes become unused, and so does the JpegCodec include in the job file. Tests should pin that a scaled load matches the old output, and that a missing file still ends in the full-load path.